cfgtool commands that change a configuration ignore the configuration lock that the program uses. A second copy of the program, or a second cfgtool run, can write to the same configuration at the same time. Only hold-configuration takes the lock today. The commands that change a configuration should hold that lock until cfgtool ends. When another copy holds it, they should report that with "error: " and the message, as the program does, and fail.

Today OpenProject only sets Path_Project and Name_Project and calls Set_Table_Files. hold-configuration is the only command that calls Lock_Configuration on its own, and it prints "error: " plus the returned text when the lock is held elsewhere. compile-bin, table-ok, pargen-ok, iolink-ok, iolink-insert and iolink-resave all change the configuration, yet they open it without the lock. So two of them, or one of them and the GUI, can interleave writes. Rather than copy the lock-and-report block into each command, I'm adding OpenProjectToChange, which opens the project and then takes the lock. HoldProject holds the lock step by itself, and hold-configuration reuses that path.

Read-only commands such as iolink-check must keep plain OpenProject. The shared IOLinkOpen helper therefore needs a Change flag. I keep the lock until the process ends and never release it early. A test should start two commands on one configuration together and pin down that they take turns on the lock: one of them, when it finds the lock held, exits with code 1 and is told "is open in another copy of the program". Two image builds and two inserts both need this test. There is also a case where no lock can be taken at all, for example a FIFO under the lock file's name. There, builds probably still have to complete through the lock on the folder "bin" lies in, which still needs a look.